Two whole-program tests that need a printer each start a private CUPS server and then pick its queue as the current printer, with the same few lines copied into both. This should live in one shared place. If the queue cannot be listed or selected, the test should be skipped with the reason, not fail.

Both tests build a CupsTestServer and start it, skipping on failure. They then assert that EnumPrinters returns S_OK and that SelectPrinterByName on server.Queue() returns 1. These assertions run after RunningApp has been created. If the queue never shows up among the listed printers, the test fails hard, even though the real cause is the environment, just as when the server does not start. I'll put a helper in the running-app test support header, since both test files already use it for RunningApp. The helper takes the app and the server, starts the server, lists the printers and selects the queue. It returns an empty string on success and a reason otherwise, and each test skips with that reason.

The server has to outlive the helper so the queue stays alive for the print calls that follow. So the caller owns it, declared after the app, and passes it in. The header therefore needs to include CupsTestServer.h, and the pitch-test file can drop its own include. Both tests should still reach the printer and GUI checks when CUPS is present, and should skip cleanly when it is not.